Passing binary data (a Blob) from the page to a native call crashes the web view's process instead of delivering the bytes, so such calls never complete. They should arrive intact and untouched by text conversion. The short answers to those upload requests should be well-formed.

Today the page script's postBody posts the Blob straight to its own scheme under a fresh random name. On the native side, take_request_body checks for a non-empty name and a POST method, hands the body stream to request_bodies() for the thread that sends it on, and answers with a bare PageResponse{200}, or PageResponse{405} otherwise. Posting a Blob to the page's own scheme ends the web view's process, so the fix belongs mainly in the script. It should read the Blob into one ArrayBuffer with arrayBuffer() and post that buffer. The bytes stay binary, and the reported size still comes from blob.size.

While I'm in take_request_body, I'll spell out both answers in full as "text/plain" with an empty body rather than rely on whatever PageResponse fills in by default. That way the scheme response probably always carries a content type. The method check, the name check and the unref of the stream do not change. A test should post a Blob argument through a native call, check that the web process survives and the bytes match exactly, and check that a non-POST to the body path gets 405.